In the Model3DPreparation test ReflectionReceiversStandOnTheSurfaceAsDrawn, the call to Model3DAsset::Create puts the asset name and the geometry batch list on one very long line. That breaks the project's formatting and makes the test hard to read and review. The call should be laid out consistently, with no change in behaviour.

The test builds a "Mirror" model by passing Model3DAsset::Create the name, then a brace list holding a box batch from MakeModel3DBoxBatch and a shared GeometryBatch over data with index 1, then the materials list and rootGroup. The name and the batch list sit on one continuation line that is clearly longer than the lines around it, probably longer than the project's column limit, so a formatter check would flag it.

I'll put the name L"Mirror" on its own line and keep the batch list on the next line, matching how the formatter breaks arguments once they no longer fit together. The arguments and their order stay the same, and so do the materials line and what follows, so the test still checks the same thing. I won't split the brace list further unless the formatter asks for it. There is nothing new to test. The existing assertions just need to keep passing, and a format check on the file should come back clean.